The test file's layout does not match what the project's automatic formatter produces. Running the formatter over it reshapes the case tables, so a format check probably flags the file and every later edit carries unrelated whitespace churn. The file should be brought into formatter-clean form, with no change at all to what the tests check.

Two case tables are laid out by hand. In the TrimWhitespace test, each pair gets its own line. In the ParseUnsigned64 table, two entries join adjacent wide literals on one line: "\u0085" followed by "5", and "\u200b" followed by "5". The literals are split that way on purpose. Written as one literal, the \u escape would still stop after four hex digits and leave the 5 alone, so they need not stay separate tokens. The formatter packs the short TrimWhitespace entries into aligned columns. It breaks each concatenated-literal entry across lines, giving each literal and the expected 0 its own line.

I plan to take the formatter's output exactly as it comes, not hand-tune it and not add formatter-off guards. Hand-tuning would just drift again on the next run. The key check is that the adjacent-literal split survives, because the literals still join into the same string. All seven trim cases and both parse cases must also keep their values and order. Nothing needs a new test. The existing assertions should pass exactly as before.